The viewer controller builds much of the main window's look itself. It sets the title label's styled text, fills the zoom and moving-average boxes, computes where the frame goes when no geometry was saved, and asks the window to copy the boxes into the 表示 menu. The window should own its own appearance, so that it is complete as soon as it is constructed and the controller only wires behaviour.

At present, `ViewerController::attachWindow` reaches into `MainWindow` through `titleLabel()` to set rich text. It inserts the five zoom items and the thirty average items into the boxes, works out a frame 0.95 × 0.99 of the available screen, placed on the bottom edge, whenever `restoreWindow` fails, and then calls `mirrorBoxesInMenu()`. That last call exists only because the boxes are empty when `buildMenus()` runs. I am moving all of this into `MainWindow`. The constructor sets the title itself. A private `fillBoxes()` runs before the boxes get their event filters and before `buildMenus()`, so `buildMenus()` can mirror them directly. That lets `mirrorBoxesInMenu()` and `titleLabel()` go.

The placement stays a public `placeOnScreen(QSizeF)` method rather than running automatically, because only the controller knows whether saved settings were restored. It keeps the guard that skips a zero or negative size. I am also adding `setFileListModel` so the window sets up its own table header, with the name column stretched.

A test should check that a fresh window has the zoom box at index 1 and the average box at 0 with 30 items. It should also check that the menu copies are present and that `placeOnScreen` computes the expected geometry. Whether the controller still sets the view model's zoom index needs a look.